When an MSn calculation with component lists is cancelled before its last heavy-atom level, the last generation's peaks come out with empty component lists. The run only covered precursor species up to a limited number of heavy atoms, so a listed species' share depends on its own heavy-atom count, not just on which peak it sits under. I want cancelled runs to still list the most probable species for each peak. Each FA should reflect what the restricted run actually covers, and the ranking should follow that FA, so partial results stay useful and consistent with the peak totals.

Today `Graph::recordRow` takes a single `factor` per listed row. Each head of the heap is a species path with probability `x.p`. The heap is ordered by `better(...)`, and the drawn species get `fa = p × factor`, with `ws_.speciesFA = d.p * factor` passed to `recordComponent`. That works when every species under a peak is scaled by the same amount, which is the case for a completed MSn run. The run engine's comment says a run cancelled before its last level lists nothing. That is the gap: in a restricted run, the chance that the losses reach a peak from a last-product species of t heavy atoms is a sum over the remaining budget of levels − t. So the multiplier varies with t.

The other side computes a table of these multipliers by listed row and level, with stride levels + 1. It passes the table to `recordTopSpecies` as an optional trailing argument that defaults to null, so existing callers are unaffected. Here I thread it into `Graph` as `levelFactor_` with `levelStride_ = maxLevel + 1`. Each head then carries its own multiplier, `f`. It is the table entry at `row * levelStride_ + t` when the table exists, and the row's `factor` otherwise. The stride only lines up if the caller passes the same `levels` as `maxLevel`, so I need to check that call site. Folding the factor into the head keeps one code path. With no table, every head in a row gets the same `factor`, and drawn species still get p times that factor.

Ranking has to change as well. With per-level factors, the most probable raw species is no longer necessarily the one with the largest FA, so the heap comparator has to order by `x.p * f`. I write the comparator out explicitly: scaled probability first, then level, then `compareVectors` for a stable tie-break, instead of calling `better`, which only sees raw probabilities. Whether this matches `better`'s ordering exactly in the unscaled case needs checking, so that uncancelled lists don't shift. `out.p` now stores the scaled value and `fa` is just its cast. `speciesFA` then becomes `d.p` without a second multiplication. I should check whether anything else reads `Drawn::p` and expects the raw probability.

The collapse path has to be turned off when a table is present. `collapse_` is set when the most heavy atoms any row can use fit within `maxLevel`, and in that case `firstLongLevel` is forced to 0 for long rows. I expect the collapse treats all levels of a row alike, which no longer holds once levels carry different factors. So `collapse_` becomes `most <= maxLevel && !levelFactor`.

Edge cases: a level whose factor is zero means no species of that level can reach the peak, so I skip such heads before even building their path. A row whose every level is zero then lists nothing. `recordTopSpecies` still skips rows where `rowFactor[r] == 0`, so the cancelled-run caller must pass a `rowFactor` that is null or nonzero where the level table has entries. That needs a look. Rows whose peak lies beyond `count` get all-zero factors from the table builder and end up empty.

A test should run an MSn request with lists, cancel it before the last level, and check several things. Components should now appear. Each species' FA should equal its probability times the table entry for its row and level. The listed order should follow FA and not raw probability, and the listed FAs should not exceed the peak's total. A completed run should produce the same lists as before.